Two printing test suites each carry their own copy of a helper that paints a signature bitmap: a white 370 by 80 image with one thick black stroke, saved as a BMP. The copies have already drifted. One returns the saved path and the other builds the day-folder path itself and asserts inline. Keeping duplicated fixtures in step is error-prone, and a test that builds its own signature path can disagree with how the application locates signatures. The tests should share one definition of the signature image and get the signature location from the store's own rules, with no change in what they check.

In this file, `writeSignature(appFolder, t)` paints the stroked bitmap. It then joins `store::folderDateText(t.TradeDate)` and `tickets::signatureFileName(t.Ticket)` under the app folder, makes the directory, and calls `QVERIFY` on the save. The other receipt test has a nearly identical `writeSignature(path)` that takes a full path and returns it, or an empty string on failure. The painting code is the same in both. Only the path handling and the error reporting differ. I want the path-taking variant in a shared header, `printing/stroked_signature.h`, because it makes no assumptions about where the file goes and hands the result back to the caller. A single `writeStrokedSignature(path)` can serve both suites, and each caller asserts on a non-empty result itself.

That leaves the path this file used to build by hand. I'd rather not recreate it inline at both call sites. I'll use `store::signaturePath(appFolder, tradeDate, ticket)` from `store/day_folder.h` so the test places the file exactly where the application expects it. That function still needs a look to confirm it yields the same day folder and file name as the removed code, including the BMP extension casing that `receiptPicturePath` matches. The helper must also create the parent directory, since the old code here called `mkpath` on the day folder.

Both print tests in this file, the file-queue one and the PDF-queue one, switch to `QVERIFY(!writeStrokedSignature(store::signaturePath(...)).isEmpty())`. That keeps the failure visible in the test slot instead of inside a void helper, which improves on the old version because the slot now stops at once on a failed save. The other suite's calls become `writeStrokedSignature` too. No assertions about printed output change. The tests should keep passing as before, which shows the shared bitmap and the store-derived path match what each suite used.